The sample scene that BuildSample writes covers plain and animated nodes but has no selection (switch) node. That leaves the case where only one child of a node is shown and animated unexercised in the sample output. Add a switch with a few animated options so that tools reading the sample, such as the update-order dump, show how a selection node handles its selected and unselected children.

Right now BuildSample builds the scene root, some animated nodes including a "Sibling" with inherited scale bits, and then hangs the custom data chain on the scene. Nothing in it is a CSelNode. The update-order listing in the drn tooling is gaining logic that puts the selected child's spatials right after the selection node and leaves out the unselected ones, and with no switch in the sample that path never runs. I'll create a CSelNode named "Switch", add it under the scene, and use the existing AddAnimatedNode helper to give it three options with different positions and rotation amounts, all with TT_LINEAR, so each is easy to tell apart in output.

My comment says the first option is the selected one. That assumes the default used child of a new CSelNode is 0, which I still need to check. Otherwise I set it explicitly. I chain the result through the loop and stop at the first failure, the same way the earlier calls do. A test should check that only Option0's subtree appears, right after Switch, and that Option1 and Option2 are left out.